The world window only ever paints the rendered frame as a picture. A screen reader user who lands on it hears nothing useful about what the image shows. The rendering side can already produce a text description of each frame. That text should reach assistive technology through the window, so the current view can be read aloud and kept up to date as frames change. It also needs to be reachable from the keyboard or a context-menu gesture, not only by mouse.

Today Win32WorldWindow implements FrameWindow with IsMinimised and ShowFrame. ShowFrame draws through paintDc_ during WM_PAINT, or on the window's own context for direct paints. The message table has twelve entries, covering paint, tray notifications, WM_LBUTTONUP and WM_COMMAND. Nothing carries a textual description of the frame. The FrameWindow interface probably gains a DescribeFrame(const std::string&) hook that the render or app side calls alongside ShowFrame. The window has to override it, or it will not compile against the interface.

I keep the accessibility plumbing (MSAA/UIA name or description, change notifications) out of the dialog class. It goes in a separate helper in platform/win32/accessible_description.h, held as the member description_. The window just forwards the string to it. I declare description_ before core_ so it is constructed first and destroyed last. That matters if core_ can call DescribeFrame during its own construction or teardown, which I still need to check. I add WM_CONTEXTMENU as a thirteenth table entry, so the std::array size goes from 12 to 13; a mismatch would fail to compile or leave an empty entry. That gives keyboard users (Shift+F10, the Menu key) a way to reach the description. lParam carries the screen point, and it is -1 when the menu comes from the keyboard. OnContextMenu must handle that case, probably by anchoring to the window instead of the cursor.

Tests should pin down three things. DescribeFrame updates the text the helper exposes. Repeated identical descriptions don't spam notifications, if the helper dedupes. A keyboard-invoked WM_CONTEXTMENU with lParam -1 is handled without relying on mouse coordinates.